While copies out of the package still have targets waiting to close on another thread, every disk operation on the package file system waits for those closes. Some of these calls only look at names and attributes, or make folders, and they stall for no reason. Only operations that open, change or remove a file on disk should wait. The rest should go straight to the disk so an install isn't held up.

Today every disk-bound call in PackageFileSystem goes through Disk(), which returns overlay_.Settled(disk_). That call waits for every file copied out of the package to be closed. So GetAttributes, CreateFolder, FindFiles, GetTempPathText, GetCurrentFolder and SetCurrentFolder all block behind the background closes, even though none of them touches a file that might still be open. A file still open doesn't change its name, its attributes, a folder listing or the current folder. Only opening, changing or removing a file can run into a handle that hasn't closed yet. I'll have those read-only and folder-making calls use disk_ directly. SetAttributes, RemoveFolder, Delete, ReadText, WriteText, Copy and the rest keep going through Disk(). I'll also widen the comment on Disk() so the rule is written down next to it. I'm leaving RemoveFolder on Disk(). It changes the disk and could probably fail while a file inside is still being closed, so it's safer to wait.

The test that checks every disk call waits needs to become a table that says, for each call, whether it waits. GetAttributes, CreateFolder and FindFiles should not wait. A ReadText of a packed file is read from the package and should not wait either. Every call that opens, changes or removes a file should still wait.